Deleting an experiment parameter leaves criteria rows that test it in rules and "When to Present", with an empty name. The run then refuses the rule. Those rows should be removed along with the parameter, the same way actions on it already are.

Today the expression-form overload of VisitFormParameterNames returns nothing. It clears a dropped name through VisitName and gives no signal back, so PredicateKind::VisitParameterNames cannot tell which rows lost their parameter. The action overload already answers false when a reference is dropped. I'm making the criterion overload match it: it returns whether every name the row tests survived. Then the predicate walk can leave out rows that come back false. Filtering at the walk is better than checking for empty names afterwards, because a row whose name was empty to begin with is not a dropped reference.

A row can test up to two names, `name` for scalar or collection kinds and `text` when the right-hand side is a parameter. Both must be visited even if the first is dropped, so the combination must not short-circuit. Other visits may still want the old behaviour where the name is cleared and the run refuses the rule. So removal should happen only when the visitor asks for it. A test should delete a parameter that a row tests on either side and check that the row is gone, while other rows and a visit without removal keep their rows.